The startup picture check cannot follow how the result screen names its pictures. That screen loads one plate per page ("<tag>1", "<tag>2", …) and one dialog per result ("<tag>01", "<tag>02", …), but the check only knows the bare tag. It therefore cannot say which numbered picture is missing or broken. The check should report on exactly the files the result screen asks for. To make that hold, the result screen and the check have to agree on one shared naming rule and one set of setup key names, so the two cannot drift apart.

Today the result screen builds its picture names in two places, each with its own rule. Init loads each page's plate as SysName(plateTag_, std::to_string(k + 1)), which gives the unpadded page number. AnnounceNext loads the dialog with std::to_string(n / 10) + std::to_string(n % 10) for result n = r + 1. That pads to at least two digits and writes every digit past 99, so 5 gives "05" and 123 gives "123". The setup keys "filenameResultsTag" and "filenameDialogTag" are literals in the constructor. None of this is visible to the file checker, which is why it cannot check the real names.

I am moving the key names and the suffix rule into the shared screenpictures header, where the checker already takes its key table from. The screen will then call the same SuffixedName helper the checker uses, with kResultPlateSuffix and kResultDialogSuffix. Copying the digit arithmetic into the checker would look simpler, but the whole point is that the two sides cannot diverge, so one function has to decide the spelling. SysName then only needs to add the "sys\\" prefix to a finished name, so it takes a single std::string. I still need to look at whether a tag that was never set could reach SuffixedName as a null pointer. The old SysName turned a null stem into an empty string, and I have to make sure that protection is not lost.

The two-digit rule must match the old output exactly: 1 gives "01", 9 gives "09", 10 gives "10", 99 gives "99", and 100 or more give the plain number. A test should pin those values, check that the plain-number rule gives "1" for the first page, and check that the checker's count for the plates goes through printresult::PageCount, the same page count the screen uses.